The option-pass test checks what survives when the licence option ends the pass in two separate cases: one keeps the input spec, the other counts repeated batch flags. No case shows that both survive together. One case should pin them jointly, so the test stays small while still covering this.

Today the table in OptionPass.ReadsEveryParameterOnce has two cases that end in OptionPassEnd::kLicence. The first passes "-f x -l -D" and expects inputSpec "x". The second passes "-b -b -l" and expects batchMode 1. Each checks one kind of state gathered before "-l". Neither shows that a repeated flag and a value-taking option are kept together once the licence option ends the pass. A pass that reset some fields when it stopped early could still pass both. Adding a third case would only repeat things, so I fold the two into one: "-b -b -f x -l -D". It expects kLicence, inputSpec "x" and batchMode 1.

The merged case keeps every expectation of the two old ones. The "-D" after "-l" stays, so the case still covers a word that follows the licence option. The expected batchMode stays 1 even though "-b" appears twice. So the case still checks how repeated "-b" is counted, now with other options after it. No parsing code needs to change. This is only a tighter test table, and the remaining cases stay as they are.